In the feeds and memories trees, Ctrl with the arrow keys scrolls the tree sideways. The view does not take that as the user's own scroll, so the next plain key snaps the tree back to its old left edge. A sideways scroll made with Ctrl and the arrows should count the same as one made with the scroll bar, and plain keys should leave the tree where the user put it.

Today OnKey hands WM_KEYDOWN to onMessage first. If the view declines it, DefWindowProc runs and onKeyDone is called afterwards. The view then probably treats any sideways movement as a side effect of the control's own caret moves and undoes it. With Ctrl held, the tree control scrolls and leaves the caret where it is, and it sends no scroll message of its own, so onScrolled never fires. The user's position is lost. So I read GetKeyState(VK_CONTROL) before calling DefWindowProc, because the control looks at Ctrl while it handles the key. When Ctrl is down I report onScrolled(WM_HSCROLL, 0) instead of onKeyDone. Calling both would let onKeyDone undo the scroll.

The view also has to cope with a remembered position larger than the tree's current range. It can clamp m_userScrollX against the furthest reachable scroll in KeepLeftEdge. The test should pin down several cases. A click on the bar's arrow, Ctrl+Right, and Ctrl+Left back to the edge should each set the spot that later plain keys (Down, Up, Home, End, Page Down, a letter) leave untouched.